The session grid keeps every row as five loose text cells: number, address, total, transferred, and state. So code that needs a size or a state has to parse strings, and a typo like "Complet" compiles fine. The grid should hold each file row as a typed record, with numeric sizes and a fixed set of states. Session files must still read and write the same text as before. The session-file fuzz target must keep working against the new row form and should also check that rows read from a file survive being written back.

Right now the fuzz target seeds the view with SetRow calls that take five-string rows such as {"1", "a.html", "10", "10", "Complete"}. It checks the untouched-session path through View.Cell(2, 1). After a successful open it compares View.Row(r + 1) directly with record.Rows[r], which is the raw text cells the parser produced. Once SessionView stores a FileRow and Row returns it, both the Cell accessor and that direct comparison go away. So the fuzzer has to build its seed rows as FileRow values with FileState::Complete and numeric sizes. It reads the address through Row(2).Address.

For the opened-file path, the loader now turns each text row into a FileRow via SessionRowFromText, and the writer turns it back with SessionRowText. The natural check is that each stored row equals SessionRowFromText of the parsed cells. I'm deliberately not checking text to typed to text. Arbitrary fuzz input can hold cells, like odd numbers or unknown state words, that won't print back byte for byte. Typed to text to typed should still be a fixed point, because the writer only ever produces text the reader accepts. That is the property worth pinning down, since a later save and reopen must not shift a row. It also exercises whatever handling SessionRowFromText has for malformed numbers and unknown states.

I include sessionfile/SessionRows.h. The other checks stay as they are: grid row count equals rows plus one, status bar, site root, and SessionComplete. The failed-open branch still checks that ProjectFolder, SiteFolders, the row count and the status bar are unchanged. The loader, the writer's cell lambda, RunControl, TransferWorker and the window tests are all moving to FileRow alongside this file.